When t2.dll is built for the other processor width than the program, the message telling the user which zip or MSI to take is put together inside an `#ifdef _WIN64` branch. Only one of the two wordings ever exists in a given build, so tests cannot check both the 32-bit and 64-bit texts. The aim is to keep the message word for word as it is now, but make both variants reachable and checkable from any build.

Today WhyNotLoaded picks kOurBits, kOtherBits and kOtherZip from preprocessor branches on _WIN64. When header.Machine equals kOtherMachine, it joins them into "t2.dll is a … library and this … is …: take the … zip or MSI, whose programs match it." Because the strings are fixed at compile time, a 64-bit test build can only ever produce the win32 advice, and the other wording stays untested. I plan to move the text into an inline function in the header, with the program name and a bool for whether the program is 64-bit as parameters. WhyNotLoaded then calls it with kOurMachine == IMAGE_FILE_MACHINE_AMD64. The machine constants still need the #ifdef, but the three string constants go away. I am keeping this as a plain header function rather than a table or an overload so that tests which include the t2_import header can call it directly.

The wording has to stay exactly the same. A test should call the function with program64 true and with false, and check for the full sentence each time: true means a 32-bit library and "win32", false means a 64-bit library and "win64". The program name must appear unchanged.